Walking a parsed message from Python is slower than it should be. Every step of a walk over segments, fields and components creates and discards a small wrapper object and reads a property such as `field.components`, and the allocation and generic attribute lookup account for most of the time per step. Freeing a large batch of messages at once also leaves the C heap doing a slow sweep on the next large request. Walks and batch teardown should get faster, and attribute lookup must keep behaving exactly as before, including after someone reassigns a class attribute.

Today `wrap()` gets every instance straight from `PyObject_Malloc` with `sizeof(Instance<Value>)`, and `dealloc<T>` hands it back with `PyObject_Free`. A walk over a message makes and drops a Field, Component or Segment object at every step, so each step pays for a size-class search on the way in and the free-path checks on the way out. Attribute reads go through the generic path. The type's method cache is searched, the descriptor is checked for being a data descriptor, and the getter is called through getset_get. For a property read on every step, that is most of the cost.

For allocation I want a small per-type free list, like the ones CPython keeps for floats and tuples. `FreeList<T>` is a fixed array of 256 blocks with a count. `take()` pops a block if there is one and otherwise falls back to `PyObject_Malloc`. `give()` pushes the block back, or frees it when the array is full. Every block is the same size for a given T, so a block can be reused as-is. The only state is static, which is fine because it is touched only with the GIL held. Up to 256 blocks per type stay allocated until the process ends, and the comment has to say so. `wrap()` keeps its null check because the fallback can still fail.

The shared record of a Message is a separate problem. A batch frees 100,000 of them together. In the C heap those sit in fast bins, and the next large request has to sweep them all. A minimal `SmallObjectAllocator` over `PyObject_Malloc`/`PyObject_Free` keeps them on the interpreter's heap. It throws `bad_alloc` on null and compares equal across types. `new_message` then has to switch from `make_shared` to `allocate_shared` with it. This relies on the last reference being dropped with the GIL held, which every member body does.

For lookup I want a per-type table of up to 8 properties: interned name, getter and closure. It is filled from the Py_tp_getset slot when `make_type` builds the type, so that function takes a `getattrofunc` and a `PropertyTable&`, and the template forwards `&getattro<T>` and `property_table<T>`. `getattro<T>` matches the name by pointer, which works because attribute names in compiled code are interned like the table's names. The table is trusted only while `tp_version_tag` equals the version recorded when it was built. A version of 0 means the table is never trusted. Assigning to a class attribute changes the tag, so lookups then fall to `PyObject_GenericGetAttr`. A name that is not interned also just misses and takes the generic path. The result therefore always matches the generic lookup. The `make_type` body still needs checking: it has to record the tag only after the type is ready, and it must not overflow 8 entries.

Other parts change with this. The segment iterator used to copy its Segment, which cost two allocations per iteration. Now it holds a reference to the owner object plus a pointer to its record. That means `tp_iter` has to take the PyObject itself instead of going through `py::unary`.

Tests should pin down three things. First, attribute reads give the same values and the same errors, including `AttributeError` for unknown names. Second, after a class attribute is assigned, that name resolves to the new value. Third, many wrap/dealloc cycles beyond 256 live objects neither leak nor corrupt anything. Iterating a segment after dropping every other reference to it should still work, since the iterator keeps the owner alive.